After a successful upload, the only place the phone address of the download page appears is a line in the log. To get it onto the phone, the user has to retype it by hand. After the upload, the address should be shown in a window of its own where it can actually be used: a clickable link, a QR code the phone can scan, and a way to copy it. The log message should stay as it is.

Today the Upload button's handler calls Upload_Click(m_services) and ignores the result. Upload::send builds the address inline into the success log line, as "http://" plus WebUrl, a slash, lastProject and ".htm". I will move that string-building into a free phoneAddress(const AppSettings&) declared in the upload header. That way the log and the new window cannot drift apart, and the log text still reads the same. In frmMain the lambda checks Upload_Click's bool and opens the address window only on success. The dialog is modeless, deletes itself on close, and carries the object name dlgPhoneAddress so tests can find it. I am choosing modeless over modal so the main window stays usable while the phone scans.

Tests should pin down several things. The road test should find a visible dlgPhoneAddress whose link label holds the full address. The main-window test that counts visible top-level windows has to exclude this dialog. A dialog test should check the href, that the QR pixmap is not empty, and that copy puts the address on the clipboard. The QR code should read back as the same address through zbarimg, including a long one, and the test should skip when the reader is absent.